The helper that proposes a new export folder's name lives in the generic save-panel UI code, which otherwise only wraps file dialogs and revealing folders. That naming is export policy, not UI. The recovery export's Save dialog should get its proposed folder name from the cleanup side, so the UI layer stays generic.

Today `startRecoveryExport` calls `nimbara::ui::exportFolderName(QDateTime::currentDateTime())` to build the default name it passes to `SavePanel::chooseFolder`. That function sits in the save-panel module. It builds "Nimbara <ISO date> - <hh.mm.ss>" with zero-padded time parts, independent of locale. It is the only reason that module forward-declares `QDateTime` and includes `<QDateTime>`. I want the naming to belong to the cleanup code, next to the other export logic. So I am moving it under `nimbara::cleanup` rather than keeping a UI-side wrapper that forwards to it. A wrapper would leave the UI layer knowing about export policy.

Once the function, its declaration, the forward declaration and the include are gone from the save-panel files, every caller has to switch over. The recovery export changes to include the cleanup header and call the new function. I still need to search the project for any other callers of the old name. A test should fix a known timestamp and check the exact folder name. Single-digit hours, minutes and seconds should be padded.